When sharing an emoji picture for Mastodon, the share window counts every UTF-16 code unit, so a red heart with its variation selector counts as two characters. Mastodon counts it as one. Pictures that would fit in one post get split into several, and the per-message and whole-picture lengths disagree with what Mastodon shows. Splitting and the lengths shown should follow the chat's own way of counting. The window's tests also need to keep covering the multi-message case, with longer text, and to read messages that may now be drawn with emoji as pictures.

Right now the window tests assume a message's length is its code-unit count. The copy test compares each part label with `parts[i].size()`. Both that test and the tab-order test use "HAPPY\nBIRTHDAY\nTO YOU" with hearts and stars for Mastodon, relying on it to give two messages. `shownParts` reads each box as a `QPlainTextEdit` through `toPlainText()`. Once lengths go through the chat target's own `length()`, so that a heart plus its selector counts as one, a picture of about this size probably fits in one Mastodon post. These tests would then lose the second message they click on and tab through.

So I am making the input longer: "HAPPY BIRTHDAY\nTO YOU\nAND MANY MORE". It still gives two Mastodon posts under the new counting, so the tab order and the "copy part 2" path keep being exercised. The picture still has a blank row after each line but the last, and the whole-picture copy should still come to 17 rows. I will leave that expectation alone and only reword its comment for the new lines. I am keeping the tests on real Mastodon and not switching them to a custom limit. The point is to check Mastodon's own counting end to end.

The labels need new expectations. Message 2's caption should match `mastodon.length(parts[1])`, taken from `ChatTargets::find("mastodon")`, and not `parts[1].size()`. For message 1 I want a fixed number. With this input the split lands at 479 Mastodon characters, so the caption should read "Message 1: 479 characters". I also assert that `parts[0].size()` is greater than 479. That proves the label is not the code-unit count in disguise and would catch a fallback to `size()`. The clipboard checks stay as they are: plain text only, part 2 starting with the heart and its selector, and no carriage returns.

The message boxes now draw emoji as pictures made once, instead of plain text decoded at every paint. So `toPlainText()` probably no longer returns the message text reliably. I will look the boxes up as `PlainTextBox` and read `shownText()`, which I expect to give back the text the box shows. The include for its header has to come with that.

Elsewhere, the pipeline tests should check that `partLengths` and `wholeLength` use the chat's `length()` and that each part stays within the limit. The birthday picture for Mastodon becomes one post, and a 500-code-unit custom chat keeps the two-message case there. For this file, the tests should pin down that the captions use Mastodon's count, that part 1 holds more code units than its caption says, and that the clipboard still gets the exact raw text.